The play screen, the answer checker and the solver each work out the grid's shape by themselves from the raw XSIZE, YSIZE, ACROSSBOX and DOWNBOX fields. They repeat the same divisions in several places, and nothing keeps them in step. A grid whose box size does not divide its side, or whose stored size is out of range, can therefore be drawn one way and checked or solved another. The screen layout should take the cell count, box width and height, and band and stack counts from the same single description of the grid that the engine uses.

In the layout file, PlaceCells loops r over grid_.YSIZE and c over grid_.XSIZE. It offsets each cell with CellOffset using grid_.ACROSSBOX and grid_.DOWNBOX, and it sets the pencil-mark WordColumns to ACROSSBOX. PlaceFrame works out bands as YSIZE / DOWNBOX and stacks as XSIZE / ACROSSBOX, both with integer division. It then sizes the horizontal bars from XSIZE and the vertical bars from YSIZE. PlaceHintLabel repeats the bands division to find the grid's bottom edge. That makes three functions in this file alone that each hold their own copy of the shape arithmetic.

The checker and the solver do the same kind of thing with their own loops and divisions. So the shape of the grid is defined in many places instead of one. A GridGeometry type already exists for the hints code. I am moving it up to the engine level, making it clamp its inputs and count bands and stacks by rounding up, and adding a cached GeometryOf(GridState) lookup. With that in place, the right move is to have the layout read from the same object. The alternative would be to patch the divisions here to round up as well. That would only give a fourth copy of the rules, and it could drift again the next time the geometry changes.

The plan in this file is small. I fetch GeometryOf(grid_) once per function and replace the raw fields: XSIZE and YSIZE become size(), ACROSSBOX becomes boxWidth(), DOWNBOX becomes boxHeight(), and the local divisions become bands() and stacks(). GeometryOf builds from XSIZE, ACROSSBOX and DOWNBOX only. That means the layout now treats the grid as square and no longer reads YSIZE. This matches the checker and the solver, which also iterate by size(). I also need the engine-level grid_geometry.h include. TARGET_TEXT is declared as forms::Color; I change it to the plain Color type, which probably comes from the palette header. The opening comment no longer names a fixed design resolution, because the design constants already carry the sizes.

On edge cases, clamping matters here. The geometry clamps size to 1..16 and each box side to 1..size. A bad stored XSIZE then bounds the PlaceCells loops instead of running them wild, which probably keeps LayoutIndex inside the label arrays. A box of zero width or height, which would make the old divisions divide by zero, is also clamped. The case that needs care is a box side that does not divide the side length. There, bands() and stacks() round up where the old code rounded down, so one more bar is drawn. I still need to look at where that last bar lands relative to the partial band, and whether CellOffset's gap placement agrees with it. PlaceHintLabel's gridBottom uses the same product and so shares the answer.

Beyond this file, the checker now walks geometry.units() and the solver walks geometry.row() and similar helpers. Any other caller that still divides XSIZE by ACROSSBOX, or reads YSIZE for the shape, should probably move over too. Callers that included the old hints path need the new include path.

For tests, a standard 9×9 grid with 3×3 boxes should lay out exactly as before: the same cell rectangles, bar positions and hint label top. A grid with rectangular boxes, such as side 6 with boxes 3 wide and 2 high, should give 3 bands and 2 stacks, with WordColumns of 3, so the axes are not swapped. A grid with out-of-range sizes should lay out as the clamped shape, and the layout, checker and solver should all agree on that shape.